The purse tab's session check has several gaps. When the first check gets no answer, the page sits under its blank grey cover with no message and no way to try again except leaving and coming back. If an older check answers after a newer one, its answer overwrites the newer one. When the session ends, the previous member's name, avatar and figures stay on the page and the rows still try to open member pages. A refusal that arrives late can also end a newer session. The purse should show only the current session's data and offer a retry after a failure.

Today `checkSession` shows the "网络加载,请稍后" overlay and calls `Session::probe` with two callbacks. Any answer other than "R0001" calls `endSession`. A network error only logs and dismisses the overlay, on the idea that no answer is no refusal and the next appearance will check again. The callbacks hold a strong `self`. Nothing records which check or which session the answer belongs to. The existing refusal test pins this down: after the refusal it expects `nameLabel` to still read "138****0000", with the comment that the summary is not touched.

That causes four separate problems. A first check that fails leaves `BackView` up with nothing on it, so the member sees an empty grey page and doesn't know a retry is possible. Two checks can be out at once, for example after two `viewWillAppear` calls, and the one that answers last wins even if it is older. When the session closes, whether by the "tc" push through `Session::close` or by a refusal, the name, avatar, sign title, `dic` and the cell figures all stay on a tab root that stays alive. A probe that was sent under the old session and answers afterwards then fills them in again. Finally, a refusal ends whatever session is current, not the one the check was sent under.

For the retry, I want the cover itself to carry the message, with a label reading "加载失败,点击重新加载". It stays hidden until a check fails, and a tap on the cover checks again only while that label is visible. Putting it on the cover rather than in an alert keeps the session and the tab as they are. It also avoids stacking alerts, which the binding and more-page work is avoiding too. The label is hidden again as each check starts. Checks should run through a single tracked request so that starting a new one drops the old one's answer. Each check should also capture the token it was sent with, so a refusal can end only that session. When the session ends, the page should clear everything it shows: name to "", avatar back to the "loginli.png" placeholder with no URL, sign title empty, `dic` absent, and the figures reset to "0.00" and "0.00元". The cover should come back without the failure line. The rows must also check for a session, so that under the cover they present the login instead of pushing pages or sending requests with a missing token.

Besides the controller, the tests need `Session` and `Application` headers. The existing refusal test changes its expectation: the name is now empty and the cover is back, while the login still presents with the cover-vertical style.

The tests should cover each case. For a 503 on the first check: no alert, the cover and its line showing, the token kept. A tap while it still fails sends exactly one more request and brings the line back. A tap on the cover while the label is hidden sends nothing. Once the service answers with the verified body, a tap removes the cover, fills in the masked name, and leaves tab 2 selected.

For stale answers, one check is held and a newer one is answered with a different user, so the name reads "139****2222". Releasing the held check must leave that name in place. For session end, a check is held, `Session::close` is called, the answer is released, and every field must still be blank, with no "138****0000" anywhere on screen. Selecting rows 0 and 2 of section 2 must push nothing, present the login, and send no requests. Last, a held check is refused with E0009 after `logIn("ANOTHER-token")`. The new token must survive and nothing must be presented.